Point sets can only be drawn as separate symbols. Users want to draw a set as a line through its points, with breaks where a point has no depth. They also want a horizon taken from a depth or elevation grid and sampled along the profile. These settings must be saved with the model and read back unchanged.

Today PointSet holds a path, points, symbol, colour and a hidden flag. DataPoint uses the defaulted operator==. A joined set has to mark gaps somehow, and a point with NaN depth is the natural way to do that. But NaN never equals itself, so a set holding a gap would not equal its own copy. That breaks the overlay round-trip comparison the tests rely on. I am writing DataPoint's equality by hand so that two NaN depths compare equal, with x and label compared as before.

On PointSet I am adding a joined flag, a HorizonGrid kind (None, Depth, Elevation) and a horizonStep. The step is the spacing of the samples from x = 0. PointSet keeps its defaulted equality. The new fields come after hidden so that existing brace initialisers still compile. The writer, reader, file loader and painter each have to handle these. For a horizon, the path names a grid that the window samples, so it must not be read as a point file. A test should check that each combination round-trips word for word, and that malformed "line" or "horizon" endings are reported as problems.